Repainting the piano keyboard widget is expensive. Every paint fills a rectangle per key, white and black, and then draws the octave labels. The current trick of skipping keys outside the dirty region only helps when a single range end changes. A full repaint, such as on resize, focus change or a new range, still draws all 88 keys one by one. Painting should get much cheaper while every pixel stays exactly the same: at every scale, for any marked range, and when the keyboard is enabled, empty or disabled.

Right now paintEvent fills the window ground, lays one outline fill across the whole keyboard, then fills each white key's inside and each black key's outline and inside. Keys are red or white depending on whether they fall between lowIndex and highIndex, and the C labels go underneath. To save work it clips keys and labels against the event rect, with a layout pixel to spare. That is fiddly, and it gives nothing back when the whole widget is dirty.

I'll pull the drawing out into a const PaintKeys(painter, low, high, grey) that always draws everything, with no dirty-rect culling. I'll use it to render pixmaps once per size, device pixel ratio, palette, font and enabled state. There are four of them: every key marked, none marked, all grey, and disabled with greyed labels. A paint then copies the unmarked picture and blits the marked range from the marked one, or just copies a grey one.

The marked range is not a simple rectangle, because black keys overlap white ones. So MarkedSpans gives two device-pixel spans, one above the black keys' lower edge and one below. Each span must end on outline pixels, which are identical in every picture, so the seams stay invisible. Fractional scales make that rounding the risky part. Memory matters too, so hideEvent drops the pictures. UpdatePictures checks the cached key and rebuilds only on change.

The test should compare grab() against direct PaintKeys output. It should cover ranges that start and end on white keys with or without black neighbours, and on black keys. It should run at several widths, including fractional scales and 3×. It should also cover the empty state, the disabled state, and re-enabling.